The library's base64 and cipher code has AVX-512 paths, but processor feature detection only reports up to AVX2, so those paths are never chosen on machines that could run them. Detection should report AVX-512 only when the processor has every extension those kernels use and the OS saves the full register state. Otherwise the faster paths go unused, or worse, run where they would fault.

Right now detect() reads XCR0 and requires the SSE and AVX state bits (kXmmYmmState, 0x6). It then reads CPUID leaf 7 and sets avx2 from bit_AVX2. Nothing reports AVX-512. The new base64 kernel is built with -mavx512f -mavx512bw -mavx512vl -mavx512vbmi -mprfchw, so one avx512 feature must mean all of these. F, BW and VL are in leaf 7 EBX, VBMI in leaf 7 ECX, and PRFCHW in extended leaf 0x80000001 ECX. I read that leaf with __get_cpuid, which returns 0 when the leaf is beyond the maximum, so I treat failure as "absent". The OS must also save the opmask and both ZMM areas (XCR0 bits 5 to 7) on top of bits 1 and 2, which makes 0xE6.

I put the check inside the existing os_saves_ymm and leaf-7 branch, because AVX-512 without AVX state makes no sense. I wrap it in TARN_AVX512 so builds that carry no such code never claim the feature, and the cipher switch's default falls back to scalar. A single flag covering the superset has a cost: the cipher path needs only F and BW, so CPUs lacking VBMI won't get it. I accept that for one shared choice. Tests should pin down that avx512 is never supported without TARN_AVX512, that its support implies avx2, and that the chosen path is the fastest supported one.